The assess command has no way to accept a user's own taxon codes. When a lab's workbook uses codes that differ from the reference list, those taxa go unmatched, and nothing warns that a sample was scored on only a small part of its count. Users need to supply a translation table (.csv, .xlsx, .xls or .ods: their code, the list code, an optional note) that is applied before matching. They also need a configurable threshold, defaulting to 70 percent, below which a sample's scored share is flagged.

Today the assess command's value-option parser knows --database, the column choices and the three --default-alk/ca/doc options, each range-checked through parseDefault. AssessOptions carries no translation path and no share threshold, so the document is never told either. I'll add --translations FILE, stored as an optional string, and --min-scored-share X, range-checked 0 to 100 with parseDefault like the defaults and defaulting to 70. I'll pass the threshold through to the document as m_minScoredShare. Reusing parseDefault keeps the error wording and bounds handling the same as the alkalinity, calcium and DOC options, so I won't write a separate parser.

Loading belongs in assessCommand, right after InitInstance, because the translations have to be resolved against the taxon table. A table that cannot be used should stop the run with status 2 before any workbook is read, after calling ExitInstance, rather than quietly scoring without it. In batch runs the same table then covers every workbook. The usage text needs both options. Its csv line also has to list NAME-taxa.csv and NAME-run.csv, which the writers probably now emit, and that output code still needs a look. Tests should pin the 0 and 100 bounds, a rejected 101, the 70 default, a missing or bad translation file giving exit status 2, and a translated code matching.